The mailer cannot log in to SMTP servers that require authentication, so relays such as submission ports reject the mail. I want login support with a user name and a password, or an OAuth 2.0 access token, chosen with /LOGIN, /PW, /PWF and /MECH (PLAIN, LOGIN or XOAUTH2, picked automatically when not given). The credentials must stay out of the trace and out of memory after use. While at it, when the server advertises a size limit, the client should report the message size and refuse an oversized message before sending it.

Today Connect greets, optionally does STARTTLS, and then Handshake sends HELO, or EHLO only when Encryption is not ecNone. Nothing ever sends AUTH. Each command is a DialogueStep row with an accepted code range and an OnRefusal rule, and Converse/Require send the line and apply that rule. Deliver sends RSET, then MAIL FROM with just the address. So I add login as more rows in the same table, not as hand-written exchanges. These are AUTH PLAIN with an initial response, AUTH LOGIN expecting 334 twice, and AUTH XOAUTH2. Handshake must also use EHLO whenever LoginName is set, because HELO yields no capabilities to choose a mechanism from.

The awkward case is a 334 where none is due. If PLAIN, LOGIN's password or XOAUTH2 draws a challenge, the server is waiting for an answer, and any later command would be read as that answer. So two new refusal kinds send a line that ends the exchange. A "*" cancels a stray challenge, and an empty line closes the XOAUTH2 error challenge. The reply to that line is the refusal, whatever its code, so those end steps accept the range 0 to kNoCode, which matches nothing. I move kNoCode up to sit before the table. Refused now calls Converse, so Converse needs a forward declaration. The cancel only applies when the reply is not Closed, because a dropped connection has nobody to answer.

The secrets need care. Converse builds its line in a string reserved at its final size, so appending leaves no stale copies, and the line is wiped on exit. RequireSecret wipes the encoded argument, and the PLAIN and XOAUTH2 payloads are assembled the same way before base64. The IoBuffer keeps the last line sent, so I wipe it after the exchange. A small scope object sets TraceMasked and restores the earlier value, so even a throw cannot leave masking on or off by mistake. Connect wipes Password on every return, success or not. LoginName and Password are checked for line breaks and for kLongestCredential before anything is opened.

For the mechanism choice, an explicit one must appear in the EHLO offer. Otherwise the error names both the requested one and what the server offers, or "none". In automatic mode I try PLAIN, then LOGIN, and never XOAUTH2, because a password is not an access token. AuthMechanismName indexes a name table in the enum's order, so the two must stay in step. The capability parsing that fills AuthMechanisms, Size and SizeLimit, and the command-line switches, live elsewhere and still need a look to make sure they agree.

For SIZE, the header size plus the body's DataSize is added in 64 bits. If the server advertises SIZE with a nonzero limit and the message is larger, I raise kErrMessageTooLarge before Deliver starts. A limit of 0 means no limit. When SIZE is offered, MAIL FROM carries " SIZE=n", so Converse and Require gain a parameters argument appended after the closing. Separately, AddressLiteral gets a plain loop; its output should not change.

Tests should pin down several things. The PLAIN payload must contain NUL separators, and LOGIN must go through its two 334 steps. An unexpected 334 must lead to "*" and a failure carrying the reply to it, and an XOAUTH2 error challenge to an empty line. The trace must be masked during AUTH and restored afterwards, and Password must be empty after both a failed and a successful Connect. The mechanism errors need checking, and EHLO must be used in plain text when logging in. SIZE must appear only when offered, and an oversized message must be refused before MAIL FROM.